The coordinator's state-table test is harder to read and maintain than it needs to be. Each row spells out its setup steps, events and expected broadcasts as brace-wrapped string lists, so most rows wrap across several lines. A mismatch is also reported element by element rather than as the whole broadcast sequence. The header comment also names the wrong test file as the one that exercises the cross-thread relay. I want each case to fit on one line or close to it, failures to show the whole expected and actual sequence, and the header to point at the right file. The cases checked must stay the same.

The data function declares three QStringList columns, setup, events and broadcasts, plus an int for the expected current widget type. The test function runs each setup operation, connects a lambda that records every broadcast as "dest req status", runs each event, and then compares the recorded list against the expected list. The behaviour under test is fine. The problem is the shape of the table. Every row needs QStringList() or QStringList{...} three times, which pushes most rows onto two or three lines and hides the state table the file is meant to document. When the comparison fails, QCOMPARE on two lists reports by element, which is less direct than seeing both sequences side by side.

I will make all three columns plain QStrings, with ";" between operations and between expected broadcasts. In the test, setup and events are split on ';' before each piece goes to run(), and the recorded broadcasts are joined with ';' and compared to the expected string. A failing row then prints the full expected and actual sequences as one line each. I could keep the lists and only reformat the rows, but the QStringList constructor noise is the bulk of the clutter. I could also split the table into separate test functions, but a single data-driven table mirrors the coordinator's state table, and keeping one table keeps that match.

The empty cases need care. Several rows have no setup, so setup is split with Qt::SkipEmptyParts. Without it, splitting an empty string would produce one empty operation and run() would receive "". The events column is never empty in any row, so a plain split is enough there. Expected broadcasts can be empty: the "release, and acquire none" row and the "acquire again, release by another" row expect nothing. Joining an empty seen list gives an empty string, which compares equal to "". No status string or operation contains ';', so the separator cannot collide with the data. If a future status ever contains one, the encoding will need rethinking.

The row names get shorter so that rows fit on one line, but each one still names the state and the branch: idle or preempted, then what happens. The cases themselves do not change. That means the same operations, the same expected broadcasts in the same order, and the same final current type: 2, 1, 1, 1, 2, 1, 0 and 1 for the rows in order. In particular, the case-sensitivity row must keep its distinction. "set 2 1 show" in lower case still broadcasts but leaves current at 1, while "Show" switches to 2.

The header comment says the cross-thread relay rides on every photo of tst_framepipeline.cpp. The main window test describes itself as covering the pipeline, photos and the switch to the ID-card panel and back, so the reference should name tst_mainwindow.cpp. The frame pipeline coverage probably lives there now. I will also fold the Widget::Type legend onto the same comment line.

The test should continue to pin down the exact order of broadcasts, not just which ones occurred. Joining in order keeps that property. It should also keep recording through a direct lambda connection, since Widget::Type is not a registered meta-type and QSignalSpy cannot be used. Apart from the column type change, nothing else in the fixture needs to change, and run() keeps receiving one operation string at a time, as before.